The cast helpers that build "flesh out character" and "complete location" assists need a live ProjectSession, so screens wrap them in lambdas that take the session. An assist should instead be described by ids and values alone. The screen base then attaches its own session, and screens never handle the session object when building an assist.

Right now fleshOut and completeLocation take a ProjectSession& plus an id. They call DirectorAssist::work, which returns a ready-to-run std::function producing a QCoro task bound to that session. CastView therefore passes runAssist a lambda that receives the session and calls the helper. That is how screens get at the raw session when they build an assist. PhaseScreen is moving to a ScreenSession handle and a runAssist that takes an AssistRequest, which it binds with DirectorAssist::bind. So these helpers should return an unbound request built with DirectorAssist::request.

Returning AssistRequest, rather than keeping the session parameter and binding early, keeps the request free of the session. The screen base stays the only place the session is attached. The find, ask and land lambdas stay as they are; only the memberID or locationID is captured. CastView's connects then simply become runAssist(cast::fleshOut(id)) and runAssist(cast::completeLocation(id)), and the header declarations need the same signature. A test should check that each request, once bound to a session, finds the cast member or location by id and lands the AIDirector reply. It should also check that a missing id changes nothing, which probably still depends on how DirectorAssist handles a find that returns nothing.